Some serial lines do not put error marks into the byte stream. They report parity, framing and break counts alongside the data instead. The decoder reads every stream as marked, so 0xFF and 0x00 in real data get misread, and errors reported as counts never raise events. Unmarked input should pass through unchanged, and each count should turn into its events.

Right now decode always runs its mark state machine. A 0xFF byte starts an escape, and the byte after it is sorted by classify into break, parity error or framing error. That only holds if the driver inserts those marks. The control now gets its input from a platform line that may not mark errors, so the decoder needs a flag saying whether marks are present. When the stream is unmarked, decode should append the raw bytes to out as they are and build the events from the counters alone. Each counter is drained to zero, one event per unit, so the counts are not reported a second time. A count cannot point to a byte, so the events come before any data, in the order parity, framing, break. Parity goes first because a byte with bad parity often has a bad stop bit as well.

Edge cases: a null counters pointer gives data and no events. Zero counts give no events. The caller needs to call setMarked from the line's marksErrors after opening. Tests should feed 0xFF and 0x00 through as plain bytes and check the event order and that the counters end at zero.